On the WebAssembly build, growing memory is still requested with 2 MiB alignment, as on other systems. The page's memory has no large pages, so the alignment gains nothing and only inflates the allocation. Growing memory there should be plain, unaligned memory.

In the WebAssembly variant of this file, TakeGrowingMemory calls the aligned operator new with std::align_val_t of 2 << 20, and GiveBackGrowingMemory frees through the matching aligned operator delete. The comment says this mirrors other systems, where alignment probably lets the kernel back the region with huge pages. A page's WebAssembly memory has no large pages to gain, and an aligned allocation probably over-reserves or pads to reach the boundary. That grows the linear memory, which never shrinks, for nothing. The file's own PrefaultPages is already a no-op for a similar reason.

I'll switch to plain nothrow operator new and plain operator delete. The new and delete calls have to stay paired: unaligned delete on aligned new is undefined behaviour. The alignment test then has to skip its modulo check under __EMSCRIPTEN__. It should still check that the pointer is non-null and that the sizes 1, 4096 and 3 MiB plus 12 hold what is written.